The lot editing form has gaps. Emptying the Saldo Atual or Densidade box lets the lot be saved with no value, so it drops out of the stock sums. Changing a stored lot's number or supplier goes through silently, although it detaches the lot from its purchases, movements and certificate. A box holding a bad date or an emptied required value should not keep "Cancelar" or the close box from dropping the edit. The log should not record saves or cancels that never happened. Required numbers should be refused with a message naming them. Identity changes should be justified and logged with the old and new value.

Today the form wires enter and exit handlers for the balance box (DBEdit6) and the expiry box (DBEdit10), but not for the density box (DBEdit12). Nothing runs when the operator leaves the lot number box (DBEdit2) or the supplier combo (DBFornec). In auditBeforeLeaving, a balance still in hand is always audited through DBEdit6Exit and then DBEdit6Enter, even when the box was emptied. The memo's focus-out handler runs Memo1Exit for any focus loss except a message box, a popup or closing. So clicking "Cancelar" with a pending justification probably asks for it instead of dropping the edit.

The root problem is that only the expiry is treated as required. A blank balance or density becomes a null that sums ignore, so both need the same treatment as an emptied expiry: a message naming the field, focus kept in the box, and nothing written. I want that both on leaving the box and on saving, from Alt+S or the "Salvar" click. The correction factor (DBEdit13) is different. It may legitimately be empty and should be stored as null with no complaint. The emptied-balance path in auditBeforeLeaving must skip the balance audit, so no log line ever reads "de X para  (". Otherwise the refusal message would come twice or a change to nothing would be recorded.

For identity, I prefer justifying at the moment the operator leaves the box, as the balance already does. Asking only at save would make the operator explain a change long after typing it. So leaving DBEdit2 runs an identity audit and then moves on to DBFornec, and leaving DBFornec does the same and moves on to DBEdit6. The code has no box here, so only a save can audit it. If a supplier is picked and Alt+S is pressed without leaving the combo, the save must still ask for a justification first. The record must stay untouched until that is given. Any identity state kept on the form has to be cleared wherever the pending audit is cleared: rowSaved, rowCancelled and rowChangedElsewhere. Otherwise a stale justification leaks into the next row.

There are edge cases on the way out. A bad date such as 31/02/25, or an emptied expiry or balance, must not make "Cancelar" or the close box raise a second message. The memo's focus-out should ignore focus moving to a widget that drops the edit. Separately, a keystroke the box refuses, or a Backspace at the start, must not leave the row in edit state. Tabbing through every box and pressing "Próximo" must also leave it in Browse. Otherwise the log gains a save or cancel line for nothing.

Existing tests change too. Those that type a new lot ("RECUSADO", "C2", "VC-9") and save now meet the justification first. They have to justify and click "Salvar" again before the server's refusal or the save is checked.

The new tests should pin down several things. For balance and density, an emptied box gives exactly one message on leaving, then one each from Alt+S, from leaving for "Salvar", and from that save, with the stored value untouched. A value typed in its place is saved, after a justification for the balance. Emptying the factor saves null with no message. Cancelling or closing with an unreadable or emptied box ends in Browse with the stored expiry 2025-03-01, the balance 12.5 and a final cancel line. A no-op session logs only the opening lines. An identity change logs "Alterou o Lote de C1 para C-01" and then the supplier change, each followed by its justification, then the save line.